Several playfield sweep and mapping tools each keep their own copy of the frame where play starts after the intro scroll (400). Some also keep their own copy of the drain line (384), which duplicates the physics' lowest probed line. These copies can drift apart silently. There should be one shared definition of each, so that every tool waits for the same first play frame and agrees with the physics on where draining begins.

In this file, FlipperSweep and PlungerSweep each declare a static FIRST_FRAME of 400 and return early from step while frame is below it. The shot mapper and the sweeper in other files carry the same 400 as a file-level FIRST_FRAME, plus a DRAINING_Y of 384. That 384 only mirrors the LOWEST_PROBED_LINE hidden in the physics' anonymous namespace. I move LOWEST_PROBED_LINE into the simulation header. The shared playfield header then gets DRAINING_Y defined from LOWEST_PROBED_LINE, plus a single FIRST_PLAY_FRAME of 400. This keeps the drain line tied to the physics rather than duplicated. I prefer one header-level constant to making one sweep's static member the reference for the others, because the shot mapper and the sweeper are not sweeps of this kind.

Here I drop both static FIRST_FRAME members and compare against FIRST_PLAY_FRAME. The behaviour is the same: the check is still strictly less-than 400, and PlungerSweep still also returns early once done(). This file probably already includes the playfield header, or needs it, and I should check that. A test should confirm that neither sweep acts before frame 400 and that both act at frame 400.